The TDS value conversion code keeps its own out-of-line copies of the day/civil-date conversions. The SQL date/time header also declares them. Every date cell of a streamed row goes through these calls. I want one shared definition that the hot path can inline, so the two copies cannot drift apart.

Right now the tds header declares daysFromCivil and civilFromDays itself, and the tds source file defines them. The sql date/time header declares functions with the same signatures in namespace sql, so there are two declarations of one piece of calendar arithmetic. Because the tds versions live in a separate translation unit, every date cell decoded while a result streams pays for a real function call. The plan is to move the bodies into the sql header as inline functions. The tds header then includes that header and pulls the names in with using-declarations, so tds callers keep writing the unqualified names unchanged. I prefer this to inlining a second copy in the tds header, which would keep the duplication.

The out-of-line definitions in the tds source go away. Whether sql code still has its own out-of-line definitions needs a look, because those would clash with the inline ones. Tests should check round trips through 0001-01-01 (day 0), a pre-epoch day such as -1, the leap day 2000-02-29 and the non-leap 1900-02-28/03-01, and that kDays1900 still maps to 1900-01-01.